The frame loop already skips drawing when nothing on screen changes. When anything changes at all, though, even one small sprite moving or changing its picture, the GPU renderer clears and redraws the entire render target and presents it. On scenes that are mostly still, that is a lot of wasted fill and draw work every frame. The software renderer is gaining the ability to redraw only the changed region. The GPU renderer should do the same: redraw only the area that changed while the rest of the last frame stays in place, and still show a correct whole picture.

Today the GPU renderer's entry table holds only a begin-frame, a present and the effects. GpuBeginFrame sets the aspect rect, clears the back buffer with the given colour and begins the scene. GpuPresent runs Kiv3DFinalPass over the whole target. Nothing records whether the render target still holds a usable previous frame. The damage tracker now works out a rectangle covering what changed, and the software screen uses it through a fourth renderer entry. So I add a matching GpuBeginPartial with the same contract: return 0 to tell the caller to draw whole, 2 when the clipped damage is empty, 1 when a partial scene has begun, and -1 on failure. The result goes in `*clip`.

The main thing I have to get right is knowing the render target really holds the last frame. I add `frameKept` to the context. It is set only after a whole frame's clear succeeds, and cleared in CreateTargets, because a recreated target is blank. I also refuse partial drawing when the device is lost, when Kiv3DDeviceTest reports trouble, or when `storeNewer` is set. I don't attempt a device restore on the partial path; the next whole frame's start handles that. For the draw itself I clamp the damage to the screen size. Like the soft renderer, I fall back to a whole draw if the area is above 60 percent of the screen, since a partial draw would save little there. I then bind the render target and set a scissor offset by BlockLeft/BlockTop, so the clear and every draw land inside the damage only. If the clear fails, I drop the scissor and return 0 so the caller redraws whole. `partsDrawn` counts partial frames for tests.

I chose a scissor over clipping each blit by hand because the GPU path draws quads through the device, and a scissor cuts the clear and all draws the same way. The scissor must not leak, though. GpuPresent removes it before the final pass, because the final pass has to show the whole target, not just the damaged part. GpuBeginFrame also removes it if a partial frame was left open, for example after an aborted present. The `partial` flag tracks this so ClearScissor only runs when needed.

A test should check several things. After a whole frame, a small damage rect draws partially and increments `partsDrawn`. Damage above the threshold, or any partial request after target recreation or device loss, falls back to whole. Damage fully off screen returns 2. The presented image after a partial frame should match a whole redraw pixel for pixel, including the areas outside the scissor.